On Windows, asking the plugin for picture info with a path that names a folder or a device such as NUL or CON should fail at once with LibraryError, just as a missing file does. It should never wait on console input or read a non-file. The Windows build should also stop warning about Linux-only helpers.

The unreadable-pictures test covers a missing file when flags is 0 and a garbage memory buffer when flags is 1. Nothing checks paths that open fine but are not disk files. The open path probably accepts anything the system will open. CON would then likely block on console input, NUL would read as empty, and a folder might fail late or in an odd way. I want a check right after opening that the handle is a plain disk file and not a directory, and a LibraryError return if it is not. Matching names like "NUL" or "CON" as strings is fragile, because devices have other spellings, so I prefer asking the handle.

The test should loop over the missing path, the folder beside the program, "NUL" and "CON", calling getInfo with flags 0 and expecting LibraryError. Each failure should be tagged with the name. While building on Windows, I also need kHugeFrom and kHuge guarded for Linux only, and freePixels's capacity marked maybe_unused so the build stays free of warnings.